The test and sample-generation sources no longer match the project's formatter style. Lambdas that hold several statements are crammed onto one line, braced entries are wrapped unevenly, continuation arguments sit a column off, and trailing comments are padded to different widths from file to file. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and likely trips any format check. I want these sources brought into line with the formatter, with no change in behaviour and every generated sample exactly as it is today.

The generator file builds two tables: frame classes and photo classes. Each entry pairs a name such as "clean", "blur" or "no-symbol" with a lambda. The lambda takes the options or plan and a std::mt19937, then fills in render or scene parameters. The layout is mixed. "clean", "blur" and "off-centre" put two assignments on one line inside braces. "perspective", "low-contrast" and most of the photo entries put the lambda's opening on the same line as the name and its body below. Short one-statement entries like "noise" and "rotation" stay on a single line. Later in the file, the wrapped arguments to talavex_test::symbolFits in makePhoto are indented one column short of the opening parenthesis.

None of this is a logic problem. The code just is not what the formatter emits, so any tool-driven reformat rewrites these lines. The related test files have the same issue: hand-aligned trailing comments in RenderOptions, the long INSTANTIATE_TEST_SUITE_P value list, and a few statements that either exceed or underuse the apparent column limit. The sensible fix is to run the project's formatter over the affected sources and accept what it produces. Hand-tuning each entry, or fencing the tables off from formatting, would leave a second style in the tree that every later edit has to fight.

What the formatter does here is predictable. A lambda with more than one statement gets its body on separate lines. When such a lambda is the second element of a braced pair, it moves to its own line under the name, aligned one column in. Single-statement lambdas that fit stay inline. So "noise", "rotation" and the photo "off-centre" entry keep their one-line form, while "clean", "blur" and the frame "off-centre" entry expand. The symbolFits continuation gets aligned to the open parenthesis.

The edge case I care about is reproducibility. The samples are driven by a seeded std::mt19937, and every r() call advances it. If the order of r() calls changed, every later sample would change too. Reformatting must not reorder, merge or split any statement. I will check that each lambda keeps its assignments in the same order. In "clean", for example, the angle draw must still come before the mirror draw, and in "blur" the sigma draw before the module size draw. The numeric ranges must stay byte-identical. Comments must stay attached to the same fields, even though their padding changes.

Nothing else in the code needs to change. No identifiers, signatures or includes move. The touched files are test helpers, parameterised test lists and the generator, so no library code is involved. I should still look for any other source the formatter would touch, so the tree is uniformly clean after this, not just these files.

For verification, the formatter in check mode should report nothing on these files afterwards. Running it a second time should be a no-op. The existing suites should pass unchanged: the distortion cases, the every-size orientation tests and the locator read tests. Their names and parameters should also stay the same, so test IDs are stable. For the generator, the outputs for a fixed seed should be identical before and after. That confirms the frame and photo classes still draw the same sequence.